When adopting a caller's block into a pipe fails, the library sometimes frees the block and sometimes does not. A null pipe, a bad size, a pipe already in the failed state, or no memory for the bookkeeping record all free it today, and running out of memory also leaves the pipe permanently failed. Callers cannot know whether they still own the block. The C entry point is to become `mirdcng_adopt_block_v1`, with one clear rule: on success the block is taken, and on failure it is untouched and still the caller's. A transient memory shortage while adopting should not break the pipe.

Ownership is unclear today because `Append` frees `bytes` itself when it cannot allocate the `Chunk` record. `Adopt` also frees the block when `failed_` is set, and the C wrapper frees it on argument errors. On top of that, `Adopt` marks the pipe failed when `Append` returns null. I want `Append` to never free what it is given, so each caller decides. `Write` owns the buffer it got from `AllocateChunk`, so it frees that buffer on failure and still sets `failed_`. A half-done write is a real stream failure, and this keeps it from leaking. `Adopt` returns false without touching the block, both for a failed pipe and for a failed `Append`. It does not set `failed_` for the latter, because nothing was taken and nothing was lost. A size of zero still frees the block and returns true, since that counts as taken.

The wrapper's argument checks must stop calling `FreeChunk`. I should check whether `Append` can receive a null `bytes` from `Write`, and whether `FreeChunk` accepts null; it probably does. Tests should cover these cases. A failed adopt, whether from out-of-memory, a failed pipe or bad arguments, must leave the block owned by the caller, and the caller can then free it. After an out-of-memory adopt, the pipe must still accept writes. A `Write` whose record allocation fails must not leak.